Three test programs, the window benchmark among them, each spell out the same steps for setting up the vault on the page's first screen. Two of them also repeat the same string surgery that puts generated recordings into the page's stored document. The copies have already drifted: the benchmark never waits for the recovery key to appear. I want a single shared way to do each job, so that a change to the gate screens or to the document layout only has to be made once.

In `bench_window` the vault is set up by hand. It waits for `#vault-confirm`, types the password twice, submits, then waits for the recovery-saved button and clicks it. After that it finds `"recordings":[]` in the stored document and splices in the recordings list taken from `testing::session_document`. The large-workspace vault test has its own copy of both steps, and the recording test has its own private `set_up_vault`. The copies differ in small ways. The benchmark waits for `#vault-confirm`, not for the setup gate screen, and the vault test never waits for the recovery key. This is the kind of drift that turns into flaky timing.

I'll give `AppUnderTest` a `set_up_vault(password)` method. It follows the most careful sequence: wait for the setup screen, wait for `[data-recovery-key]` before the click, then wait for `.app-shell`. For the splice I'll add a helper next to `stored_workspace` that returns an optional string. It returns nothing when the document has no empty recordings list, so each caller keeps its own failure handling. The benchmark prints its message and returns, and the test asserts and shows the document. I'm returning an optional rather than asserting inside the helper because the benchmark is not a gtest. Binding `document` as a reference to `*with` is fine, since `with` is a local that outlives its use. I still need to check that the benchmark's includes bring in the helper's header.

While I'm in the bridge code, `outline_of` builds a static GBytes string exactly the way `page_text_of` does. I'll change `page_text_of` to take a pointer and a size so both callers can share it. The tests should still show the workspace shell after setup, and the vault test's document must still be larger than 2 MiB after the splice.